Right now `--bench` ignores `--script`. When both are given, the benchmark draws its frames and never plays the script. That rules out timing frames after a script has set up a particular scene. When a script is given with `--bench`, it should play first, just as it does in the window mode. Its frames should not count toward the benchmark, and a script that fails should end the run with its exit status. The benchmark's own camera view should apply afterwards, and its result should come back as the program's exit status.

Today `RunWindow` takes a `ScriptPlayer*`. When it has one, it advances the script frame by frame, prints "error: " with the script's error, and returns the status if that is not `kExitOk`. Otherwise it runs the reset situation. `RunBenchmark` returns void and takes only the app and the options. The caller in main calls it without the player and without assigning `status`. So a script passed alongside `--bench` is read but never played, and its failure cannot reach the exit code.

I'll lift the play-and-report logic out of `RunWindow` into a small helper in the anonymous namespace. The helper advances until done, drawing frames, prints the error when the status is not ok, and returns the status. `RunWindow` and `RunBenchmark` then share one path instead of two copies that could drift. `RunBenchmark` becomes `int` and takes a `ScriptPlayer*`. When it has a script, it plays it before setting `app.loop.benchmarking`, so the script's frames are drawn but not timed. On failure it returns the script's status. On success it returns `kExitOk` after printing its times.

One catch is the view. A script may leave the camera anywhere. I'll put `app.play.cameraMode` back to `CameraMode::Follow` so runs with and without a script measure comparable frames. I keep the `RunSituation(ResetSituation())` call that follows the script as well. Main has to pass `&player` only when a script file was opened, and assign the result to `status`. The header comment and the `--bench` usage text need to mention the script.

Tests should check three things. A failing script under `--bench` exits with its status and prints no timings. A good script under `--bench` still prints the summary over the requested number of frames. The camera mode is Follow when timing starts.